When the play record is incomplete or corrupt, PlayRecordText throws, and failures elsewhere are reported in ad hoc ways. A broken record should simply have no play text, the empty string, so callers need no exception handling. Tests should confirm that a finished hand's text has the right length.

Today PlayRecordText throws std::invalid_argument when it is given a record with fewer than 53 entries, a zero card, or the same seat twice in a trick. Its callers, such as the code that writes the hand file's play text, therefore have to guard against the exception. Because I am moving failure reporting toward a Result-style value across the project, in places like FollowCalls and SaveFinishedHand, an exception here no longer fits. For this function the natural signal is an empty string, since a broken record has no play to show.

In this play-state test, EXPECT_NO_THROW no longer proves anything. I want to pin the actual output for the complete 13-trick hand instead: its text has 168 characters. The PlayRecordText tests need their own cases, each expecting the empty string: a record missing its last entry, a zero card, a code with no rank, an out-of-range seat, and a seat repeated within a trick.